The roster table parser calls ICU directly just to check whether each line is UTF-8. ICU use should stay inside the encoding code, so the parser should rely on the project's shared UTF-8 check. Lines that are not UTF-8 must still be rejected exactly as today.

Today `IsUtf8` in the roster table code pre-flights `u_strFromUTF8` with a null buffer. It counts the line as valid on `U_BUFFER_OVERFLOW_ERROR`, on `U_STRING_NOT_TERMINATED_WARNING`, or on success. It is the only reason this file includes `<unicode/ustring.h>`. The config code's case folding is also moving behind a helper in the encoding module, so I want ICU confined there rather than spread across the editor.

I am dropping the local helper and the ICU include, and calling the shared `IsValidUtf8` at the one check in `ParseRosterTable`. The line still gets "不是 UTF-8 文本" and is skipped. I need to confirm the header that declares `IsValidUtf8` reaches this file. I also need to confirm the shared check agrees with the old one on edge cases: the empty line, truncated multibyte sequences, overlong forms and surrogates. A test should feed each of these through the parser and pin which ones are reported.